Saving and restoring Lua state is not robust against what scripts and saved games can do. Deciding whether a top-level table is saved reads __save through metamethods. An __index function therefore runs during a save, and if it raises, the program ends. A saved game can also restore names such as pairs, print, string or tostring into an environment, shadowing the base library that scripts read from the shared global table. A finalizer that raises in a collection started while saving or restoring must be logged, not panic. I want all three handled and covered by tests.

Today persist_node decides whether a top-level table is saved with lua_getfield on "__save". That is a regular indexed read, so a table whose metatable has a function __index runs script code in the middle of a save. The save is not inside a protected call, so an error there ends the program. Any side effect of that function also happens during a save, which it never should. On restore, persist_isReservedName only checks a fixed list of engine names. A save that carries "pairs", "print", "string" or "tostring" creates those keys in the environment. They then hide the global table's versions, which scripts reach by reading through.

For the __save check I could wrap the whole thing in a pcall and keep lua_getfield. That would still run the script's __index. I want saving to run no script code at all, so I will write the lookup by hand. It does rawget of "__save" on the table. If that is nil, it takes the metatable, rawgets its __index, and continues only while __index is a table. A non-table __index stops the walk and counts as not saving. The walk is bounded by VXML_PERSIST_MAXDEPTH, so a cycle of __index tables cannot loop forever. Class-style inheritance (obj with __index = Class, and Class.__save = true) keeps working, even through several levels. A table's own __save = false still wins over an inherited true, because the first non-nil value found ends the walk.

For restoring, the simplest rule is that any name with a non-nil raw value in LUA_GLOBALSINDEX is reserved. That covers the base library and every engine global without a list to maintain. Since reading and writing both use persist_isReservedName, such names are also skipped when writing. A script that sets tostring = {__save = true} in its environment therefore does not get it saved. The global check has to come before the strlen/len comparison in persist_isReservedName, so that names with embedded NULs are still checked against the globals.

Collections remain a problem. Any allocation during save or restore can run a finalizer, and one that raises outside a protected call panics. So vxml_persistLua and vxml_unpersistLua should run their bodies under lua_cpcall, with a small struct carrying env, writer, parent node and the result. Errors are then reported through the warning log instead. I still need to check that the values pushed on the way are cleaned up when the protected call unwinds.

The test helpers in this file duplicate writer and reader setup. I will move that into a shared xml_section helper, xml_writeSection and xml_readSection, and call it from persist and unpersist.

The tests should pin down four things. First, a table with a raising __index function is not saved and its function runs zero times. Second, tables that inherit __save through one or two __index tables are saved, while an own __save = false is not. Third, a save that sets pairs, print, string, tostring, table and _ leaves them as functions or the real libraries, so string methods still work, while an ordinary name is restored. Fourth, with a finalizer that raises and the GC tuned so every allocation runs a full collection, both persisting and unpersisting run it exactly once each. The warnings must contain its message and nothing may panic.